Keyboard letter marks are worked out by asking the board speech layer to interpret a cell, through cellState, so game logic depends on presentation code. The goal is for marks to come straight from the board's own record of each cell's check result, with the same marks as before.

Today markOf calls cellState(cell) from boardspeech.h and then maps CellState values (UfoLetter, Correct, Elsewhere, Absent) to KeyMark. In ufo mode a cell counts as Tried only when its state is UfoLetter. Otherwise a default branch gives Untried. That ties the keyboard marks to a speech module. The cells probably already carry a mark field now: the tests in other files read Cell::mark and compare it with Mark::Unchecked, in place of a letter colour. So I can switch on cell.mark directly and drop the boardspeech include.

I'll list Mark::Unchecked and Mark::UfoLetter explicitly, with no default, and return Untried after the switch. That way a new Mark value draws a compiler warning instead of being swallowed silently. The ufo branch keeps its exact behaviour: only UfoLetter counts as Tried. Tests should pin down that Correct, Elsewhere and Absent map one to one, that Unchecked stays Untried, and that in ufo mode only UfoLetter marks a key as Tried.